When the window opens a serial port that ModemManager also holds, ModemManager can probe the device during an upgrade and disturb it, and the user is never told. The port panel should report on the status line when ModemManager will not give up the device. The window should otherwise keep working as before.

The port panel wires MCPort1's OnClose, OnOpen and OnOpenError to its own handlers. The port component now asks ModemManager to inhibit the modem when it opens a device. When that request is refused, the component calls an OnModemRefused callback after its own open handling, and the port may still be open. The panel has no handler for this, so the refusal goes unseen. A refusal is not an open failure, so PortOpenFailed's message box is the wrong place for it. I'll add a ModemManagerRefused handler, declare it in the header, and assign it in InitPortPanel next to the others. It calls ShowStatus with a line saying ModemManager refuses to release the device and may interfere with the upgrade.

The callback fires after the port's own opened message, so the refusal text stays on the status pane. A reopen caused by a baud or parity change keeps the existing inhibition rather than asking again. The refusal therefore should not reappear then, and the status should read "COM200 Opened".

Tests run against a mock ModemManager on a private bus. They check the inhibit and release calls, the status text in the granted case, the refused case, and the case after a line-settings change, and that no message box appears. They also check that opening is unchanged when there is no bus, no manager, or only some other modem.